Static analysis flags the cepstrum search code. The constructor narrows the reserved row into an int without saying so, and nothing records that a full marks table yields -1. The track-following step reaches its answer through a chain of branches that all assign one result flag, which makes its rules hard to read. The code should pass the checks and state its intent, with unchanged behaviour.

In the constructor of SCpstrmSearch, `row` takes the return of `marks.ReserveRow()` directly. Probably that return type is wider than `int`, so the assignment is an implicit narrowing that the checker reports. I make the cast explicit. I also note in a comment that the value is a row index, or -1 when every row is in use, so a reader knows the sentinel is expected. Whether other callers of `ReserveRow` narrow the same way still needs a look. This matches the wider lint pass going on, such as the `strerror` replacement and the `exit` suppression elsewhere.

`Follow()` declares `bool result` uninitialised and sets it in an if / else-if / else chain. It returns false if the level has fallen to `levels[0] * GetDBRatio()`. It also returns false on an attack: the frame level jumps by more than `kAttackJump`, `level` exceeds the last stored level, and `length > kAttackMinLength`. Otherwise it pushes the level, increments `length` and returns true. I turn the two stop conditions into named booleans and return `!fallen && !attack`. That is logically the same, and `previousFrameLevel` is still updated on every call.

One difference is that the attack test now runs even when the level has fallen, so `levels[length - 1]` is read in that case too. That is fine only if `levels` is never empty there. Since `levels[0]` is already read unconditionally, this probably holds, but I still confirm that `length` tracks `levels.size()`.

Tests should cover four outcomes:
- a continuing frame returns true and grows `levels`;
- a fallen frame returns false;
- a frame with an attack jump returns false only once `length` exceeds the minimum;
- `previousFrameLevel` advances regardless of the result.